Rebuilding or re-estimating the layout of a very large document estimates every paragraph's line count, and each estimate does a floating-point ceil. Over millions of paragraphs that cost adds up. The full passes should be cheaper, and the estimates must not change at all.

Today `Estimator::operator()` works out `max(1, ceil((length - 1) * linesPerChar))` for each call when wrapping is on. `rebuild`, `reestimateAll` and `refineEstimates` each run it once per paragraph. Most paragraphs are short, so the same small lengths come up again and again. I will work out the line counts once for lengths below 4096, keep them in a vector on the estimator, and look them up when the length is inside the table. Other lengths go through the same formula as before. Caching per length in a map would cost more than the ceil it saves. A fixed array built once per pass is cheap to fill and easy to index. To share the type, it has to move to the public part of the header.

The lookup must give exactly what the formula gives. That includes length 0 and 1, the case with no wrapping (linesPerChar 0), and awkward fractions such as one third. Lengths of the table size or more must fall back to the formula. A test should check the tabulated estimator against the plain one on every small length and on random lengths up to 9000, for several linesPerChar values. It should compare lines, height and length.